When Open is cancelled in the four-panel label window, or the chosen name is too short, a "Nebyl vybrán žádný soubor" message pops up. That window should say nothing in this case and leave the sheet unchanged. The button-label window should keep saying so.

Both label windows go through chooseLabelFileToOpen. When the name returned by host.chooseFileToOpen is missing or no longer than kShortestOpenName in cp1250Length, it always calls host.showMessage with message 21 and then returns nullopt. So the behaviour cannot be split per window without changing the shared function. I could drop the message from the function and let each caller show it. But then the button-label window, and probably any other caller, would have to repeat the check and the text. Instead I'll add a parameter, an enum rather than a bare bool so call sites read clearly. Its default keeps the message, so existing callers don't change. The wrong-extension and unreadable-file messages stay as they are in both windows.

PanelLabelWindow::Button2Click passes the quiet value. The header comment needs updating to say which window says what. A test in the panel window's Open flow should set openChoice to nullopt and click Open. It should then check that the message count is unchanged and the sheet still equals the one loaded before.